The profile import code still talks to SQLite through the raw C API. It carries its own handle closers, statement finalizers, error-message lookups and return-code checks, and opens databases with raw open flags. The new overlay service already uses the project's shared SQLite wrapper. The importer should move to that same wrapper so there is one way to open, query and close a database. Error texts, the read-only and read-write opens, the busy timeout, the row checks and the close-before-cleanup ordering should all behave as they do now.

Right now this file includes sqlite3.h directly and builds its own RAII layer. DbCloser calls sqlite3_close_v2, StmtFinalizer calls sqlite3_finalize, and Db and Stmt are unique_ptr aliases over them. open_db takes raw SQLITE_OPEN_* flags and sets sqlite3_busy_timeout itself. query_has_row prepares, binds text with SQLITE_TRANSIENT, steps, and maps ROW and DONE by hand. sqlite_error reads sqlite3_errmsg when it has a handle and falls back to sqlite3_errstr otherwise. The overlay service does the same kinds of work through SqliteDb, SqliteStatement and SqliteError from base/sqlite/sqlite.hpp. Keeping a second hand-written copy here means duplicated lifetime rules and error mapping that can drift apart.

I'll switch the include to base/sqlite/sqlite.hpp. sqlite_error shrinks to taking a SqliteError and prefixing its message with the path and "SQLite: ". The message format stays `path: SQLite: text`, but the text now comes from the wrapper. I still need to check that it carries the connection's message and not just a generic code string. open_db gets a read_only bool in place of flags and calls SqliteDb::open with create false, uri false, the given read_only and the busy timeout. create false has to hold, because the old flags never included SQLITE_OPEN_CREATE and a missing source must not be created as an empty file. query_has_row takes a SqliteDb& and a SqlText, binds each param with bind_text, and returns the value of step(), which I take to be true for a row and false when done. The kTables entries become string_view and SqlText. Their initializers are literals, so SqlText needs a constexpr constructor from a string literal for the static constexpr array to compile.

Close ordering is the delicate part. holds_user_rows relies on the last connection closing to checkpoint and remove the WAL before it returns false. The old code did that with db->reset(), and I'll do it by assigning a default-constructed SqliteDb. That depends on move assignment closing the connection that was there, which I need to confirm in the wrapper. In query_has_row the statement is a local, so it is finalized when the function returns. That means no statement is still open when the database closes.

The VACUUM INTO path in import_overlay_database needs the same care. Before, the code reset the statement and then the database before unlinking the temp file. I'll prepare, bind and run inside an inner scope and collect the result in a std::expected<void, SqliteError>. The statement dies at the end of that scope. On failure I build the ImportError first, close the db by assignment, then unlink the temp file. run() has to treat DONE as success, as the old check did. Binding temp->string() directly is fine only if bind_text copies; the old code passed SQLITE_TRANSIENT, so the wrapper needs to do the same.

A simpler mechanical port would keep the raw handles and call the wrapper only for errors. That leaves two abstractions side by side, so I'm converting fully. Other code that calls open_db with flags probably lives only in this file, but I'll grep to make sure.

Tests should cover these cases. An empty database with no overlay tables reports no user rows and leaves no -wal file behind. A database with a row in obs_overlays or obs_media reports user rows. A missing or non-database source fails with the `path: SQLite:` prefix and does not create the file. A failed VACUUM INTO removes the temp file. A successful import produces a readable copy.